The SIMD Hankel kernels repeat the same boilerplate in several places. Each masked-update step writes a separate select for the real part and for the imaginary part of every complex accumulator. Each block driver (single-order Hankel, and the combined order-0/order-1 variant) also carries its own hand-written loop that splits input into full lanes, pads the tail block by repeating the block's first element, and copies back only the valid outputs. This is verbose and easy to get subtly wrong when new kernels are added. I want these kernels expressed through shared helpers, with results identical to today's, including for inputs whose length is not a multiple of the lane width.

Right now series_vector and hankel_vector update complex state under a lane mask by calling select(mask, new, old) once per component. That is two lines per complex value, and six in a row in the recurrence loops. hankel_block and hankel01_block each loop over i0 in steps of W. A full block (m == W) goes straight to the lane kernel on the input pointers. A partial block is gathered into stack arrays zr and zi, filling lanes at or beyond m with the element at i0, then run through the kernel into temporaries, and only the first 2*m doubles are copied out per output. The two drivers differ only in how many output arrays they have, and other kernels probably repeat the same pattern.

I'll use two shared pieces from a new lane_blocks header. The first is assign_where(mask, re, im, new_re, new_im), which does the masked assignment of a complex pair. The second is in_blocks<NIn, NOut>, which takes the input arrays, n, an initializer list of output pointers and a callable, and handles full blocks and the padded tail. The callable receives the current input block pointers and an indexable bundle of output pointers, so hankel_block captures kind and calls hankel_lanes(kind, zr, zi, o[0]). hankel01_block does the same with o[0] and o[1]. I'd rather not add separate per-arity helpers or a macro. One template covers the one- and two-output cases here and also covers future kernels with different input counts.

The order of the masked updates matters. In hankel_vector the shift puts p2 into p1 and then nr/ni into p2, and the first assign must read the old p2 before the second overwrites it. Because assign_where takes its source values as arguments before writing, calling it in the same order as today keeps that behavior. For the accumulators, sources like s1r + tr are evaluated before the call, which matches the current select(run, s1r + tr, s1r). In series_vector the s2 update sits under if constexpr (with_h1) and stays there. The a1 select is on a real vector, not a complex pair, and stays a plain select. Everything here hinges on assign_where being a pure per-component select with no reordering.

For in_blocks, the tail semantics have to match exactly. Padding lanes must take valid data from the current block, index i0 as today, and not read past n. Only the first m complex results, 2*m doubles, may be written to each output, because the caller's buffers are sized to n. The output stride is 2 doubles per element, and that is probably what the leading template argument of 2 encodes, though I need to check this against the header once it exists. I also need to check that the full-block path still passes pointers offset by 2*i0 without copying, so the common case stays cheap. The small-n scalar fallback before the loop stays as is.

The new header has to be included alongside lane_complex.hpp. assign_where and in_blocks must sit in the same per-target namespace, or be reachable from it, so each NIA_SIMD_TARGET build picks up its own vd/vi and W. Other kernels with the same hand-rolled tail loop probably want the same treatment, but that can come separately.

Tests should compare hankel_block and hankel01_block output against the scalar path for n at several residues mod W: exactly W, W+1, 2W−1, and a value just above the scalar-fallback threshold. They should also check that elements past n in the output buffer are untouched, using a sentinel-filled buffer. Bitwise equality with the values produced before the refactor is the real goal, since only control structure changes.